The headers in the qelt code don't follow the project's formatting style. Namespaces and classes open their braces on the same line, and access specifiers sit flush with the class. The headers should be brought in line with the formatter's output, so that running it yields no noise and real diffs stay readable.

Right now TPseudoSection2d puts the opening brace of namespace qelt on the same line as the keyword, and the class brace the same way. Its public, protected and private labels start at column zero. The model header next to it has the same habits in ContourReporter and PseudoSectionModel. It also has a trailing comment that drifts one column out of alignment and a DrawRotatedText declaration wrapped at a different width. All of this is only whitespace. The style the formatter expects is braces on their own line after namespace and class declarations, and access specifiers indented by two spaces.

I'll apply that style mechanically, across every touched header, rather than hand-editing just the lines that bother me. Partial edits would leave the headers inconsistent, and the next formatter run would rewrite them anyway. Nothing semantic may move. Q_OBJECT, the override specifiers and the member order have to stay as they are. No test targets this. The check is that the build stays clean and that running the formatter again changes nothing.